There is no way to see a frame's orientation on screen while debugging the 3D engine. Given an object's camera-space position and rotation matrix, I want a debug drawing of its three axes onto a frame buffer. Each axis should be 100 units long, coloured red for x, green for y and blue for z, with a white pixel marking its tip. Nothing is drawn when the origin is in front of the near clip. This makes transform and matrix bugs visible at a glance. The game itself does not need to call it.

The renderer has no debug helper for visualising a transform, but the pieces exist. The engine has 2D line and pixel drawing, point projection and the view's near clip. I'll write a small function next to the render code, taking the frame, a camera-space position and a 3×3 matrix, and declare it in the render header with a note that it is debug-only. It needs the draw2d, maths and view headers. Render_From_Record also calls PROF_DrawValue, which probably now takes a position as well. That call has to pass 0, 0 so it keeps drawing where it did.

Each axis end is the position plus the matrix column scaled by 100. The matrix is fixed point with 1.0 at 1<<15, so I multiply in 64 bits and shift right by 15 before narrowing back to int32_t. That keeps large positions from overflowing. I draw the z axis first, then y, then x, so x ends up on top. The colours come from a constant table indexed by column. The tip gets a 0xffff pixel after each line.

There are two guards. If the origin's z is below OBJ_View.near_clip I return at once, because projecting a point behind the camera gives nonsense. An end point whose z is exactly 0 is skipped so Project_Point never divides by zero. A test should pin down four things: nothing is drawn when the origin is inside the near clip; a skipped axis leaves the others drawn; the drawing order and tip colours are as described; and the PROF overlay still lands at its old place.